Every GET and HEAD request pays for a system call that looks up the local address the connection came in on. It does this even though that address is needed only when the request lacks a usable Host header, and most requests have one. The lookup should run only in that case, because per-request overhead matters in the server's request path.

Today method_GET takes `defaultHost` as a ready-made QString. The server's answerRequest builds that string with localHost(c.fd()) before every call. So the lookup happens even when the Host header is well formed and the fallback is thrown away. Passing a callable instead lets the parser ask for the address only after it finds no usable Host. That covers three cases: the header is missing, it is malformed (for example containing a slash), or it appears only after the blank line that ends the header block.

I'll add a HostSource alias for std::function<QString()> and make that overload the real one. I'll keep an inline QString overload that wraps the string in a lambda, so existing callers and tests that pass "h" still compile. The lambda captures by reference, which is fine because it is called inside the same call. I also need `<functional>` in the header. A test should count the calls: zero when a good Host is present, exactly one otherwise, and check urlBase each time.